Updating a contract line's called and invoiced values does more work than it needs to. Each adjustment to the stored result row finds its column by name, twice per value (once to read, once to write), and building the locking SELECT creates throwaway strings for every column. These procedures run on every call-off and invoice booking, so the overhead adds up. The goal is the same statements and the same stored results, with the result-row columns addressed directly and the select list built without the extra copies, matching how neighbouring contract code is being tightened.

Today `Move` takes a column name and calls `rs.Collect(Variant(column))`, then `rs.SetCollect(Variant(column), ...)`. Each call builds a Variant from the name and has the recordset look the field up by name. `UpdateCalledValues` moves two columns and `UpdateInvoicedValues` moves four, so a single booking does up to eight name lookups on a row whose shape is fixed. Separately, the `add` lambda in `HoldAndRead` appends `std::string(sql.size() > 7 ? "," : "") + table + "." + c`. That builds a chain of temporary strings for every header and line column before appending them.

The row that `Move` works on comes from `ResultRowText`, which selects a known column list. So I can pass `Move` an index and use `FieldValue`/`SetFieldValue`. One option is to resolve each index once with `FieldIndex`, the way the line code still does for record keys. But that only pays off when the columns are not known in advance, and here they are. Plain positions are enough: CALLEDQUANTITY at 0, CALLEDAMOUNT at 1, INVOICEDQUANTITY at 2, INVOICEDAMOUNT at 3. I'll put a comment at each call with the column name, and a note on `Move` saying the index is a place in `ResultRowText`'s list. That keeps the names visible to a reader. The header code's `limit` lambda is moving to positions in the same way.

The risk is the order. The indexes are only correct if the column string passed to `ResultRowText` for the result row lists those four columns in that order. I still need to check that literal before relying on it. If someone reorders it later, the wrong totals would be moved without any error. The calls in `UpdateInvoicedValues` keep their existing sequence, so the only change is the addressing. For the select list, I append a comma only when `sql.size() > 7`, which is the same test as now. "SELECT " is seven characters, so the first column still gets no leading comma, and every later one gets exactly one. The column is then appended as table, ".", name. The resulting text should be identical.

Tests should pin down three things. After a call-off, CALLEDQUANTITY and CALLEDAMOUNT grow by the booked amounts. After an invoice, the called columns shrink and the invoiced columns grow by the same figures, with no two values swapped. The EOF path still raises error 123. I'd also check that the SELECT built in `HoldAndRead` matches the current text exactly, including the first column having no comma.